The link status's system-mode error handlers are still named wpError and wpErrorStartup. Those names say nothing about what each one reports. They should be named for their role, one for ordinary requests and one for the link check, so readers and tests can tell them apart.

LinkStatus exposes wpError and wpErrorStartup, plus handler factories for each. Both act only while internetConnection is true. wpError marks the connection lost without a box and serves the poll, the clearing and the template list. wpErrorStartup marks it lost and shows a box, and updateDisplay passes it as the handler for the link check POST. The behaviour is correct, but the names hide which path each handler serves. So I rename them to requestError and linkCheckError, with matching handler factories, and note in the header comment which described function each one corresponds to. I am not changing any logic. The once-only logging guard stays as it is.

Everything that refers to the old names has to follow. That includes the ErrorHandler comment, the pollRequest and Collaborators comments, and the call in updateDisplay. I also need to check any other callers across the project. The existing test that calls the handler twice should now call requestError. It should still pin down that the outage produces exactly one log line, no message box and one status update.